After a repo reset, inodes still pinned by open handles are detached, but writes through those stale pins may still be accepted and flushed as if the inode were live. Writes and flushes of stored content on a detached inode should fail with a clear "inode N is stale (detached)" error, so late data is not silently taken.

The reset test already checks that pinned descendants survive as detached, that an unflushed write buffer is discarded with a warning naming the address, and that a fresh lookup of the same name draws a new number. What it does not cover is what `write` on a stale pin, and `flush_stored_content` on that inode, do afterwards. If the write path or the flush path resolves the inode without checking whether it has been detached, late bytes could be buffered or stored against an inode that no longer belongs to the tree. That would undo the point of discarding the buffer at reset. I want both entry points to refuse a detached inode, and the write path probably needs the same stale check that other operations use.

The test should write "late" through `f_pin`, then call `flush_stored_content` for `f_`. Both must return errors whose displayed text is exactly "inode {f_} is stale (detached)". I put these checks after the warning assertions and before the fresh-lookup check, so detachment is already confirmed and the new number has not been drawn yet. Checking both write and flush matters because flush could be reached by another path that skips the write-side check.